On Windows the stopwatch's default counter is hard-wired to steady_clock in nanoseconds at a fixed frequency of 1e9. It should use the platform's own counter: the performance counter on Windows, steady_clock elsewhere. That way readings match the classic performance-counter stopwatch where that counter exists.

Today the default constructor of xTimer delegates to steadyNanoseconds, a local helper in the implementation file, with a hard-coded frequency of 1000000000. That is fine on Linux. For a Windows build, though, the counter behind the classic stopwatch is the performance counter, with its own frequency. I will move the choice of counter and frequency into a SystemCounter with a static now and a frequency(). The default constructor then passes those into the existing (Counter, frequency) constructor. I prefer this to an #ifdef inside xTimer, because it keeps the timer's formula platform-free. The constructor that takes a counter stays as it is, so tests can still feed chosen counts. The header comments need to say SystemCounter instead of steady_clock/1e9.

The old default-counter test only checked that the reading was non-negative. That would not catch a wrong frequency. The new test sleeps 30 ms between Start and Halt and brackets the measured time with steady_clock. The inner readings give the lower bound and the outer readings give the upper bound, each with a 0.01 ms slack. This pins down that counter and frequency agree.